A script that closes its form while handling "editing_finished" from a text browser or a code edit has to leave things in a sound state, and nothing should fire after that. These views send "editing_finished" and then "value_changed" when they lose focus. If the listener deletes the widget at the first event, the second must not go out on a destroyed object. Nothing in the tests pins this down for TTextBrowser or TCodeEdit today. I want that guarantee checked for both views, as it already is for the text edit.

Today TTextBrowser::focusOutEvent and TCodeEdit::focusOutEvent each hold their own copy of the same sequence. They call the base focusOutEvent, send "editing_finished" through TUiEvent::send, and only when that send returns true do they send "value_changed", using TUiEvent::differsFromStoredDefault on toPlainText(). I take it the return value of the first send is what guards against the widget having been deleted. I need to look at TUiEvent::send to confirm that. The logic is duplicated, and so are the needed-height arithmetic in each file and the isInt helper that TTextBrowser shares with TPlainTextEdit. I am moving the focus-out logic into one shared TTextAttrs::sendFocusOutEvents so the guard lives in one place, and I am doing the same for the other duplicates. Moving code like this is exactly when a guard gets dropped, so I want a test that pins it.

The existing listenerMayDeleteTheEdit test covers deletion on a setAttr("value") change, not on focus-out, and not for these two views. I will add a data-driven test, listenerMayDeleteTheView, with one row for the text browser and one for the code edit. Both rows go through a template helper that takes a QPointer on the view and connects its signal to a lambda. The lambda records the event type and deletes the view. The helper then calls loseFocus and reports whether the guard went null.

The test has to check two things. The view really is deleted, and the recorded list is exactly {"editing_finished"}. That means "value_changed" never reaches a dead object. The lambda's context object is the view itself, so the connection dies along with it, and a second emission would probably crash rather than record anything. The test file also needs to include tcodeedit.h.